Local copies already keep every listed file name exactly as written: a backslash is not a separator, white space at either end stays, and a dangling link is skipped while the run goes on. Compressing the same folder into a zip archive has no matching guarantee. Each entry should carry the file's name byte for byte, so Info-ZIP's unzip and Python's zipfile read the original name back. A name that a reader splitting at backslashes would see with an empty piece should be refused as unsafe. Only that file fails, with a clear per-file error, and the rest are archived.

This test file already covers the local case. MakeListedSources builds a folder of awkward names from kListedNames. ALocalCopyKeepsEveryNameAsListed then copies it and checks three things: no errors, the processed count equals the list size, and the copied tree matches the expected tree minus "dangling". Nothing pins down what happens when the same folder goes through the compress path into a zip. Names with a backslash or leading or trailing white space are exactly where an archive writer tends to normalise or mangle things, so the archive case needs its own test.

The archive rule differs from the local rule in one place. On Unix a backslash is an ordinary byte, and Info-ZIP and zipfile read such an entry name as written. Some readers, though, treat a backslash as a path separator. A name like "a\\b" (two backslashes), a lone backslash, or "end\" then splits into pieces where one is empty, and such a reader could resolve that badly. So these three names should be refused as unsafe, one error each, while "dangling" stays a plain skip and every other name goes in unchanged. I still need to check how the compress path currently treats these names in CLocalZipSource and CMover::CompressFiles. Probably the unsafe-name check belongs where the entry name is built, reporting through the same "Copy file error:" route that other per-file failures use, so the run continues.

For the test I drive the pieces directly rather than a whole backup. The setup is a CZemItem with a kFolder source and a kFolder target pointing at x.zip, using kCompress, with kSimpleCopy cleared so it does not take a shortcut. From it I build a CLocalSource and a CLocalZipSource, call runner.CompressFiles, and close the target so the central directory is written before anything reads it. CRecordingEngine, CStatistic and CBusRecorder collect the counts and the bus lines, as the other run tests do.

The test should pin down several things. ErrorCount equals the number of unsafe names, SkippedCount is 1 for the dangling link, and ProcessedCount is the list size minus the unsafe ones. The "record ERROR" lines must match exactly: one per unsafe name, built from the unsafe-name text plus the source path, and in sorted order, since only the expected list is sorted and the bus lines are compared in the order they arrive. Checking the full error text, not just the count, makes sure the refusal comes from the name check and not from some other failure.

Then the archive is checked with outside readers. PythonZipCheck with a map from name to source file should report each safe entry with the right size, "crc=ok" and "content=same". I cut each line at " encrypted=" because that part is beside the point here, and I compare sorted sets so entry order does not matter. An exact match also shows the unsafe names never got an entry. UnzipTest must pass. Finally I unpack with unzip -d into a fresh folder and compare each file's text by its listed name. That shows white space and single backslashes come back as real file names, not as directories.

This needs the extra includes: LocalSource, Mover, LocalZipSource, TargetPaths, the zip readers helpers, plus algorithm, map and set. If the unsafe-name message constant or its source are not reachable from this test yet, those have to be exposed as well.